The intersection-point tests check each kind of pair at fixed positions, but nothing checks what a user actually does: drag a free point and watch every intersection point follow. We need one test that drags a point in small steps along a path through many constructions at once: line, circles, polygons, ellipse, five-point conics and a locus. Every intersection point must move continuously or become undefined. The only jumps allowed are the ones the pair's numbering cannot avoid, and each must come with its stated reason at that step. Each such event should be seen exactly where it is expected along the path.

Today the tests in this file build a figure, place points, and check numbering at a handful of positions. The last one, LocusPairsNumberTheirFirstCrossings, looks at locus pairs in isolation. None of them sweep a dependency through many steps. A numbering rule that holds at each checked position can still make an index hop to a different crossing between two nearby positions, and that hop is what a user sees as a point flickering across the drawing while dragging. I want a test that catches such hops everywhere, while allowing the ones that are genuine consequences of how a pair numbers its crossings.

My plan is one scene driven by a single free point m. It moves from (-2.5, -1.5) in 500 steps of 0.01 in x and 0.005 in y. Many objects hang off m: a line through m, a circle centred at m with radius 2, circles through m, a square with m as a vertex, an ellipse with m as a focus, and a conic through m. Each watched pair gets one point per index from crossing_number. At each step I read those points with query_point_position. I also collect every crossing of the pair directly through compute_intersections, deduplicated within 1e-9. That gives me the ground truth whether or not some point stands on a crossing.

The jump test compares each point's movement with the nearest crossing to its previous position. If it moved at least 0.3 and at least three times farther than that nearest crossing, it went over to another crossing. A threshold on movement alone would misfire near tangencies, where crossings legitimately move fast. For each jump, the pair supplies a reason function taking the crossings before and after plus the maximum count before and after. A jump with no reason fails, and the reasons given are recorded per pair name.

Edge cases need pair-specific reasons. For a line against a notched polygon, numbering is by edge, so a crossing sliding over a vertex leaves its point undefined while the crossing goes on. I check that it is still near a current crossing, and record that event even though nothing jumps. For the square turning regular, the convex flag changes the maximum. For circle-conic, crossing through the circle's angle 0 reorders indices. For conic-conic, passing the conic's point Q does the same. That needs g built so a crossing with e passes Q: I place m at step 250, take the opposite of the first crossing of e and g0, and build g from five ellipse points starting at that angle. I then assert that the record's Q matches within 1e-6. For line-locus, crossings appearing earlier along the line shift indices. For a circle and conic sharing a point, a point whose own crossing is gone takes the nearest index.

The test needs functional, algorithm, map, set and string headers. It also probably relies on helpers like point, circle, polygon, move, at and crossing_number from the fixture, and on IntersectionCandidate, CANDIDATE_COMPUTED, get_conic_data and read_circle_geometry being reachable from the test. I still need to confirm those exist with these signatures.

Finally, the test should pin down that the set of reasons seen equals exactly the expected map. Pairs that should never jump (line-circle, circle-circle, the two circles through m) must not appear at all. Every listed event must actually happen along this path, so the scene cannot quietly drift into not exercising them.